Autodetect and the controller status check freeze the main window's thread while they run. They block on the network and keep the window alive only by processing pending events inside the wait, and that reentrancy is fragile. Read and Write already run off the UI thread and report back through queued signals. Autodetect and the status check should work the same way. They should start and return at once, keep the window busy until they end, show progress as it is reported, and on Esc or Close abandon the request or listening in flight and send nothing more.

Today the header describes two ways of running. Read and Write go through the operations controller over plc/'s runner and report back by queued signals. Autodetect and the status check wait on the UI thread, and the communicator's IdleHook, set to ProcessPendingEvents in FormCreate, pumps QCoreApplication events during the wait. StopOperation is uneven as a result. The status check ends only after its request in flight, and Autodetect ends only after its listening. Read and Write abandon the request at once. Nested event processing inside a network wait invites reentrancy into the guard, the grids and close handling, and it is why a stop cannot cut in cleanly.

The controller already has the right shape. I give it StartStatus(TStatusPlan) and StartDetect(TDetectPlan) next to Start. The status check reports StatusStarted, StatusStep and StatusFinished, then StatusEnded. Autodetect reports DetectRound, then DetectEnded. Once those exist, the idle hook and ProcessPendingEvents can go. The alternative of keeping the pump and just tightening the stop handling would leave the reentrancy in place, and it would keep two different models alive in one window.

In the window, the guard and busy display that RunGuard_ and RunDisplay_ hold for Read and Write become the hold for any operation. HoldOperation and ReleaseOperation factor that out. Release resets the guard last, so a close that arrived during the run happens then. btnAutodetectClick and btnCheckClick start the run and return, with IsBusy() true until the end signal. The handlers are new: DetectRound, DetectEnded, CheckStarted, CheckStep, CheckFinished and CheckEnded. The window also needs some state. Check_ holds the steps done and total for the bottom bar. CheckRows_ holds the rows to check in order, and NextCheckedRow finds the next one. DetectRounds_ is used for the "listening again (n of m)" text. OverrideCursor_ tracks whether Autodetect's wait cursor is set, so it is restored exactly once.

The edge cases are where most of the work is. During Autodetect the communicator and TavexList belong to the run until DetectEnded. The grids are therefore emptied first, and Detecting keeps the adapter watch away from the communicator. If StartDetect refuses, I call DetectEnded directly so the cursor and hold are still released. DetectEnded does its cleanup in a scope-exit, so an exception from rebuilding the rows still clears Detecting, restores the cursor and releases the hold. FormDestroy resets Operations_ first, which stops the run and waits, and dropped signals mean DetectEnded never comes. So FormDestroy must itself clear Detecting and restore the override cursor before releasing the display and guard. Some of the queued lambdas capture signal arguments by reference into RunHandler. That is probably fine only because RunHandler runs them synchronously, and it still needs a look. The header comments on the slots, on StopOperation and at the top all need to say that every operation now runs off-thread and is abandoned on stop.

Tests should pin several things down. Clicking Autodetect or Check returns at once with IsBusy() true, and the window becomes idle only after the end signal. Stopping mid-check abandons the request in flight and sends nothing further. Closing during either operation stops it, waits for it, and leaves no override cursor set. A refused start releases the hold. After detection the grids show the found count with all rows checked.